The X11 key dialog test that checks whether a combo key dialog keeps keys away from other programs does not test that. Its "other program" is a line edit inside the test process itself. The check that its text stays empty also passes if the line edit never got any keystrokes at all. I want the test to use a window owned by a separate process that demonstrably receives typed keys. It should then show that, while the dialog is open, keys typed with focus in that window go to the dialog and not to the window, and that typing reaches the window again once the dialog closes.

Today comboKeepsKeysFromOtherPrograms creates a QLineEdit in the test process, activates it and waits for it to become the active window. It then opens a TarnComboKeyWindow, types "abc" through xdotool, expects the dialog to display "C", and checks that the line edit is still empty. After the dialog is rejected it reactivates the line edit, types "ok" and expects "ok". Two things weaken this. First, the line edit lives in the same Qt application as the dialog, so whatever keeps keys out of it could be Qt's own focus and event routing rather than the system-wide capture the dialog claims through capturesSystemWide(). Second, comparing against an empty string proves nothing unless the line edit was receiving keys in the first place, and the test relies on a comment's assumption that without a window manager the dialog does not take the focus.

I will make the other program a real second process. The simplest source of a known binary is the test executable itself. I start QCoreApplication::applicationFilePath() with a "--typing-target" argument. In that mode it shows a QLineEdit, prints its winId on the first line, and prints the full text on every textChanged, using Qt::endl so each line is flushed. A small helper class owns the QProcess and waits for the first line to get the window id. It kills the process in its destructor. It focuses the window with xdotool's "windowfocus --sync", as a click would. For text it drains all available lines and keeps the last one, chopping the trailing newline. A separate helper binary or a shell tool such as xterm would add build or environment dependencies, so reusing the test binary is the cheaper choice.

This needs a hand-written main instead of QTEST_MAIN. It builds a QApplication, because the target mode needs widgets, and it branches on argv[1]. Otherwise it runs the test object through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so normal test behaviour is kept. The includes change accordingly: QApplication replaces QGuiApplication, and QProcess and QTextStream are added.

The sequence itself gets a baseline. I focus the target and type "x", then wait until it reports "x", which proves XTEST keys reach that process. With the dialog open I focus the target again explicitly, instead of trusting that the dialog left focus alone, and type "abc". The dialog must show "C". After a short settle, now 200 ms, the target must still read "x". After the dialog closes, refocusing and typing "ok" must yield "xok". One edge case is that QVERIFY inside the constructor only returns from the constructor, so a failed start probably shows up as a recorded failure followed by a broken window id. That is acceptable, since the test fails either way. Timeouts are generous (5 s to start, 10 s for the first line).

What the test pins down is this: keys typed into a foreign X client are captured by the dialog and withheld from that client while the dialog is open, and they flow to the client normally again after it closes. The baseline rules out a silent pass.